Several source and test files do not follow the project's agreed formatting style. Some lines run far past the column limit, a constructor's initializer list is crammed onto one line, short if/else chains sit on single lines, and one test's includes are out of alphabetical order. This makes diffs noisy and review harder, and the code cannot pass an automatic format check. The wanted outcome is that every touched file reads exactly as the formatter would produce it, with no change at all in behaviour, so future edits show only real changes.

In the HTTP view, a few spots break the style. BytesJson builds its hex string in one deeply nested expression that wraps awkwardly. The HttpView constructor puts several initializers on one line. The picture handler puts the "a"/"b" phase checks on single lines before a multi-line else. The log handler splits a QJsonObject literal at an odd point. Other files have the same kind of problem: long lines in the main form, the font writer, the loopback client and the tests, a SetLed expression broken in the middle of an index, a long tuple list in a render test, and QtPrinting.h included before LoopbackPeer.h.

I will run the formatter over these files rather than fix each line by hand. Running the tool gives a result anyone can reproduce and check later, and hand edits would drift from the tool again. So I accept its choices even where they look a bit odd. These include the one-initializer-per-line constructor, the if/else bodies on their own lines, and the padded columns in the Windows-1250 byte table in the form test. I will not reword any string, comment or logic along the way. Keeping this separate from behaviour changes makes it easy to review.

Two edge cases need care. Reordering includes could matter if a header depends on being included first. QtPrinting.h probably only supplies test printers, and it still comes before any test code, but I should check that it does not rely on what comes before it. Long string literals such as the settings-file message are already split into adjacent pieces, and the formatter only re-indents them. It never joins or splits the text, so the log messages stay exactly as they are.

No test needs new assertions, because nothing observable changes. The existing tests should still build and pass with the same expected bytes and log lines. The change worth pinning down is running the formatter in check mode over these files, so that new code that drifts from the style is caught.